With --disk, a run that asks for --hex still builds the whole hexadecimal text in memory, and that text counts toward the memory budget. A run of 100000000 digits with --fast --hex --disk=DIR --memory=480M is refused, because the run needs 525 MiB. The decimal text on disk is already never held whole, and the hexadecimal text should behave the same way so that --memory limits work for hex runs. --verify must still check that text in full. If the text is damaged, the run must name the hexadecimal text, exit with status 1 and write no file.

Today the decimal path on disk has its own route. settled_decimals_file hands back a decimal::TextFile, DigitsFile::write takes that file plus a decimal count, Verification::truncated has an overload for it, and print_file_summary has one too. The hexadecimal text has no such route. It comes from settled_hex as a std::string that is whole in memory, and that is why the memory estimate for a --hex run on disk includes its 10^8 bytes. The disk test pins this down with a refusal at --memory=480M against 525 MiB.

Rather than add a second set of TextFile-style overloads for hex, I want one description of a text that is not held in memory. It carries the first digit, a count, and a function that hands out pieces [from, to) of the digits after the point, plus a shared source that keeps the backing alive. The decimal scratch file becomes one producer of it. settled_hex_streamed becomes another, reading four bits per digit straight from x's words. Then write, verify, summary and the "text" damage injection each need only one streamed form. I could write the hex digits to a scratch file first, but the float is already there, so that would only add disk traffic. The catch is lifetime: x must outlive every read of the text. Also, settled_hex_streamed returns false wherever settled_hex would be empty, and the caller must fall back or fail the same way it does now. The summary needs "3." and the last 20 digits, or all of them when there are fewer, taken through the pieces function.

Elsewhere, the memory accounting for --disk probably has to stop counting the hex text, and that needs a look. Because of that, the 480M refusal case in RefusedWithOneLineBeforeAnyWork no longer holds and goes away. The damage wrapper in the checks has to wrap any DigitPieces rather than a file offset, so that the streamed hex is damaged in its middle digit as well.

In TextsOnDiskAreVerifiedAndADamagedOneIsNotWritten I'll replace the pair list with short strings. The first character is the output, a length over 1 means "text" damage, and a length over 6 means --hex: "0 text" is 6 long, and only "1 text --hex" exceeds it. That drops the need for <utility>. The new case must show status 1, no "pi(" line, no file at the --out path, and the message "verify: the hexadecimal text disagrees with the value from digit". That message takes priority over the digit-line message, even though the output is "1".